When a profile uses lone CR line endings and the section header is directly followed by an LF, a newly written key ends in a bare CR. That CR merges with the LF into one CRLF, and the line after it gets swallowed. A test found by fuzzing, "x\r[Input]\n\n", shows this. New keys need to stay on separate lines so the file's structure is preserved on write.

In ProfileUpdateMany, missing keys are inserted after the anchor line. Each new line ends with the detected eol unless the anchor is unterminated, meaning anchor.next == anchor.end. The rest of the content then follows, starting at content.substr(anchor.next). When eol is "\r" and the byte at anchor.next is '\n', a new line ending in a bare CR directly precedes that LF. A reader then sees one CRLF, and the line that the LF was meant to end disappears. In the fuzz case the blank line after "[Input]" vanishes.

The narrowest fix is to pick the terminator once, before the loop. It is "\r\n" only when eol is "\r", anchor.next is inside the content, and content[anchor.next] == '\n'. Otherwise it stays eol. Only the trailing terminator of each new line needs this. Line-leading separators in the unterminated case are followed by more new text, not by the content. A test should pin the expected output "x\r[Input]\nA=2\r\n\n".